Saving a large table to a database file is slower than it has to be. SQLite keeps memory statistics that nothing in the program reads, and gathering them costs roughly a tenth of the time of a big save. Large saves should run faster, with no change in behaviour.

Right now Database::open hands the connection to SQLite with its default configuration. That default turns on memory-status tracking, so every allocation the engine makes goes through a single global lock that keeps the usage counters up to date. During a large save that lock is taken all the time, and its cost comes to about a tenth of the save, yet the program never reads those figures. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config only works before the engine has initialised; once it has, the call is refused with an error and has no effect. So I put the call inside a function-local static, which makes it run exactly once and keeps it thread-safe. I call it near the start of open(), ahead of creating any connection. The result is cast to void, because a refusal costs nothing beyond losing the speed-up.

There is a risk I still need to check. If some other part of the project opens SQLite first, for example the saver's RowInserter, which uses the native handle, or Qt's driver somewhere else, my call comes too late and is silently ignored. Nothing becomes incorrect in that case, but the gain is lost. A test cannot measure the speed reliably. What it can confirm is that opening and saving still work when open() is called many times, and that the once-only call does no harm on the second and later opens.